The timetable index page ("Accès direct aux emplois du temps") lists a second "(XML)" link after each of the five exports. The index should offer just one link per export, with its label, and the header comment and the test should describe and check that simpler page.

Right now ComposeIndexEmploiDuTemps builds a local `lien` for each of the five kinds, i = 0 to 4. It emits one anchor with the label from kLibelles[i] and then a second anchor with "&amp;format=xml" and the text "XML" in parentheses. The XML form stays reachable without that link. The header comment says the exports follow the page_export.h rule: they choose by the "format" parameter when it is given, and otherwise by the Accept header. So a program asking for XML probably needs no link on a page meant for browsers. I will drop the second anchor and the `lien` variable, and concatenate a single `<li><a href=...>label</a></li>` for each i. The href keeps the same path, nomdefonction value and RequeteDirectePourEmploiDuTempsXSLT number, so the remaining links are unchanged.

The header comment that mentions "a second link asking for the XML form" has to go. The TimetableExportsFromThisMachineOnly test currently expects the "XSLT=0&amp;format=xml\">XML</a>" anchor, so that expectation must be removed. The test should still check the title, all five labels and the exact href for kind 4. Ideally it should also confirm that "format=xml" no longer appears in the index.